Rendering a headline that contains exactly one link is slower than it should be. Today only a headline whose single mark is a hashtag gets a quick path. A headline with one link goes through the general links-and-hashtags routine and pays for its set-up. The anchor itself is then built from many small appends to the output buffer, and each of them checks the room left. Single-link headlines are common, so the renderer should handle them about as cheaply as single-hashtag ones. The HTML it produces must stay byte-for-byte the same.

Right now `append_anchor` writes `anchor_open` and then chooses how to write the href. If `href_as_written` says the target contains "http" and is not a script URL, `append_literal_href` appends it in pieces, with "&#39;" for each apostrophe. Otherwise `append_string(target, out, true)` percent-encodes it, and if nothing needed encoding the raw target is appended. After that come the middle, the label and the close. That is five or more appends, and each one checks the buffer. In `append_html`, the `link_count == 1` shortcut only applies when `source.front() == '#'`. Every single-link headline falls through to `append_with_links`.

My plan is to reserve the whole anchor once and write through a raw pointer. That needs an upper bound on its size. Percent-encoding produces at most three bytes per byte, and a literal apostrophe becomes five, so five per target byte covers both. There is one more constraint. I want to store each 4-byte table entry whole and then advance by its `size`, so the last store can run up to three bytes past the encoded length. The bound therefore gets one spare byte on top of 9 + 5n + 2 + label + 4. The percent-encoding table is private to the `append_string` source today. I move it into that header as `percent_encoded` so the HTML writer can use it directly, and `append_string` and `encoded_size` switch to the shared table.

The cost I care about is deciding between literal and encoded. `href_as_written` runs `find("http")` first, which is a separate pass. For short targets I fold the search into the encoding loop: I encode, note whether "h","t","t","p" begins at any position with at least four bytes left, and if it does and `is_script_url` is false, I write the literal form over the same place. That is correct because the literal form is written from the same start and its own end pointer is returned. Both forms fit within the reserved 5n. It is also rare, since most short targets have no "http". For targets longer than 16 bytes, a doubled write costs more, so I keep the search-first order. The 16 is a judgement call, not a measured limit.

For the headline, I widen the single-link branch. When the one source is not a hashtag, the text before it, the anchor (target plus `shown_label(headline)`) and the text after go into one `extend`/`advance`. The hashtag path stays as it is. `append_anchor` becomes a thin wrapper over the same writer, so the other callers keep working. There is a function right after it that reports "the size append_anchor writes". It probably pairs with the general path's exact sizing, and I need to check that it still agrees with what the writer actually advances by, not with the room estimate.

I need to be careful about edge cases. I test an "http" that ends exactly at the end of the target, and an "htt" at the end, which must not count. I also test targets that contain "http" but carry a script scheme, which must still be encoded. The 16/17-byte boundary should give the same output on both sides. Apostrophes in literal targets must still become "&#39;". Empty text before or after the link, and a label that differs from the target, need cases too. `copy_bytes` is used for variable lengths so that zero-length pieces are fine.

The tests should pin byte-identical output against the existing behaviour. For a set of single-link headlines, the result of `append_html` should match what `append_with_links` produced before. The cases should cover encoded targets, literal targets with and without apostrophes, script URLs, and targets at lengths 16 and 17. One test should also fill the buffer near its limit, to catch any write past the reserved room.